While a card operation is running, the main window can still be closed. This happens through the Quit1 title-bar button, which calls close(), and through any other ordinary close request. The operation lets the event loop run, for example while it shows a question, so the window can vanish in the middle of talking to the card. The window should stay open until the operation has finished. Separately, the button captions and the icon-view save names need a slightly smaller font, with the list cells a bit roomier, so that labels fit better.

QuitClick already returns early when busy_ is set. Quit1Click, however, calls close() directly, and close requests from the window system never pass through any check at all. A card operation runs nested event processing, for example during a question dialog. So a close that arrives at that point hides the window while the adapter is still open. ExportSelected runs inside an action that closes the adapter afterwards, so the window must not go away before that happens. Adding a guard to Quit1Click alone would miss the other close paths. The single place every close goes through is closeEvent. I'll override it in MainWindow, declare it in the header, and include QCloseEvent. It will ignore the event while busy_ is set and otherwise defer to QWidget::closeEvent. Once the operation ends, a later close works normally, because nothing is latched.

The OneOperationAtATime test should show the window first, so that visibility means something. Inside duringQuestion, while Busy() is true, it should call Quit1Click and then expect isVisible() to still be true, alongside the existing checks that the buttons are disabled.

The cosmetic part is small. MakeButton gets an explicit font-size of 11px in its stylesheet. MakeList sets a 10px non-bold font, grows the grid from 88×64 to 92×72, and elides text in the middle, so that long save names keep both their start and their end.